The edit box wrapper only sends EN_CHANGE when its text changes, and it ignores WS_BORDER. Dialogs ported from the original platform expect EN_UPDATE to arrive before EN_CHANGE, and bordered edits to show a thin black frame. Without these, controls behave and look wrong.

Right now CreateWidget builds a frameless QLineEdit and connects textChanged to a lambda that notifies the parent with EN_CHANGE alone. Code that listens for EN_UPDATE never hears anything. A WS_BORDER style is never read, so bordered edits draw with no frame at all. The header comment also lists only EN_CHANGE for text changes, and only three styles. I'll have the textChanged lambda send EN_UPDATE and then EN_CHANGE, in that order. Because the signal fires for programmatic setText as well as typing, both paths notify. I'll also set the creation text from m_strText before connecting the signal and clear the modified flag, so parents get no spurious notifications during creation.

For the border, I'll avoid re-enabling Qt's own frame, because that would look native rather than like a plain one-pixel black line. Instead I'll override OnPaint: it calls CWnd::OnPaint, then draws a black rect along the widget's outer edge with QPainter. I'll also set one-pixel content margins so the text doesn't overlap the frame. I still need to check that the paint path does run for this widget. Tests should pin down the EN_UPDATE-before-EN_CHANGE order for both typed and set text, that creation emits nothing, and that the margins appear only with WS_BORDER.